In headless mode, SIGHUP today stops the monitor, which is the terminal-hangup behaviour. A service manager's reload sends SIGHUP and expects the daemon to read its settings file again and keep running. I want SIGHUP to reload settings without ending the program. Channels whose capture settings did not change should keep recording into the file they already have, with no gap. Only channels whose capture settings changed should restart. Monitoring changes and channel names should apply at once.

Right now GetMiscSetting is the only reload path. It re-reads the global and monitoring settings and then queues every running channel for a restart, and AdvanceRestarts works through that queue one tick at a time. That suits the settings dialogs. For a SIGHUP it is wrong, because every channel would cut its file even when nothing about it changed. So I'll pull the shared part out into ApplyMiscSettings and move the "already stopped or waiting" check into RestartQueued. Then a new ReloadSettings can re-read each channel's capture keys and compare them with the channel's formatKeys, queueing only the channels that differ. It will also queue a channel that is recording on the default device after deviceFallback has been switched off. Channels already queued are skipped, since they will pick up the new settings anyway. Running channels whose monitoring settings changed get their detectors retuned in place. Names are read again for every channel. NumRec is read, clamped to the range 1 to kMaxChannels, and only reported, because the channel count changes only when the program starts again.

The caller needs to know what happened, so the method returns the restarted channels, the retuned channels and the stored count. EngineServices gains an unattended flag, so that in headless mode a restarted channel that fails to start is retried every few seconds instead of waiting for a person. The signal handler for SIGHUP sets its own reload flag rather than the stop flag. Tests should cover four things. A reload with no changes does nothing. A changed rate on one channel restarts only that channel, logs stop, loudness and start lines for it, and leaves the other channel's file one unbroken ramp. A renamed channel is renamed immediately. A gate-level change takes effect on running channels without any restart.